Looking up an attribute by name from an element handler is slow on large documents. Every time a handler asks for an attribute, each name and value of the element's attributes is converted from the parser's UTF-8 to UTF-16 and then narrowed back to single bytes for comparison. This conversion takes most of the time a document spends on its attributes. The lookup should give exactly the same results as today, including for non-ASCII names and values and for names longer than the narrowing limit. For attributes that come from the built-in reader, it should avoid the round trip through UTF-16.

Today GetAttributeValue clears the value, rejects a null name or null attributes, and then walks the ISAXAttributes interface. To do that it asks for each local name and value in UTF-16 and narrows them with Narrow or NarrowsTo, where every character becomes one byte and anything above 0xFF becomes '?'. When the attributes belong to the reader's own implementation, those UTF-16 strings exist only because expat's UTF-8 has been converted. That conversion covers every name and value, and it is the cost I want gone. The reader's attribute object already holds the expat source strings. Its local names sit after the namespace URI and separator and end at the next separator or at the NUL.

I plan to add UTF-8 counterparts to the narrowing helpers here. NarrowUtf8 narrows a NUL-ended UTF-8 text into a buffer, at most `limit` bytes plus a NUL. Utf8NarrowsTo compares UTF-8 ending at a NUL or a stop byte against an expected narrowed string without writing anything. IsAscii lets the caller skip the copy when a value is plain ASCII and within the limit. For non-ASCII bytes I will decode with the same DecodeUtf8Sequence the reader uses, allowing up to 4 bytes, and map any code point above 0xFF to '?'. Reusing the reader's decoder, rather than writing a second one, is what keeps malformed or unusual sequences producing the same bytes as the UTF-16 path. Writing an independent decoder would risk subtle differences. ASCII other than NUL is copied directly, because that is the common case.

Some edge cases need care. The limit has to cut exactly where Narrow cuts, and the expected string must end exactly at that cut. A NUL or the stop byte ends the name before the limit is reached. The IsAscii test treats 1 to 0x7F as ASCII through an unsigned subtraction, so a NUL ends the run and anything with the high bit set breaks it. Other files also need work: the attribute implementation has to expose its local names in UTF-8 with an ASCII flag, ElementHandler has to detect the reader's own attribute class, and the header needs declarations.

A test should cross-check every attribute of real documents. The UTF-8 path must give the same value as narrowing getLocalName and getValue by hand, for non-ASCII names and values. It should also ask for absent names, an empty name, a name containing 0xE9, and a name well past the limit, and confirm that no disagreement is recorded.